Bus collection always runs its queries in one sequence, and a lost reply is simply missed. Sites with several gateways and lossy links end up with slow or incomplete collections. The wanted outcome: a hand-set retry count for repeatable texts, and an option to collect all gateways at once.

CSettings::load reads the Transport keys Mode and Pacing and the COLLECT key Pacing, but nothing says how often an unanswered text should go out again, or whether gateways may be collected side by side. The map window's OnCollect now wants both: it builds CBusCollection::Options from collectConcurrent != 0 and retries. So the settings class needs two new members with defaults (retries 2, collectConcurrent 1), and load has to read "Transport/Retries" and "COLLECT/Concurrent" with readInt, falling back to those defaults as the neighbouring keys do. Like the other hand-set keys, they are read but never written at exit, so I leave the save path alone.

The concurrent flag stays an int rather than a bool, matching how the store is read. A test should load an empty store and get 2 and 1. It should load stored values and get them back. It should also check that 0 for Concurrent reaches the collection as one gateway after another.